The launch timer source doesn't match the project's current formatting style, and the same drift shows up in other files. I'd like it brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The `Outcome` enum sits on one line. The chained ternary that picks the `why` message is indented differently from what the formatter now produces. The code is correct: it maps `Exited`, `TimedOut` and anything else (`DisplayLost`) to the three stderr phrases, then stops the child and returns 2. The only problem is layout. A sibling header has the same kind of drift in its trailing comment alignment, so the cause is probably a formatter configuration that hasn't been re-applied across the tree.

I'll let the formatter do the work rather than hand-edit, because hand-edits would drift again. After the fix, the enum has one enumerator per line. The ternary conditions line up under the assignment, with their `?` aligned. The message strings, the enumerator order and the return code don't change. The other affected files need the same pass. No new test is needed. The existing behaviour and the formatting check are what confirm it: output for each non-mapped outcome should be byte-identical.